Releasing a drag in the scroll view sometimes throws the content when it should not. If I drag, hold my finger still for a moment and then lift it, the view still coasts off as though I had flicked it. How far a real flick carries also seems to depend on how often mouse-move events arrive rather than on how fast the finger moved. A release should keep moving only if the finger was still moving quickly just before it lifted, and the coasting distance should follow the finger's real speed. Holding still first should leave the view where it is.

Today endDrag decides whether to decelerate from m_lastDelta, the delta of the last mouse move once dragging began. If the larger component of that step is at least kFlingStep, and the clamped target differs from the current offset, the view animates to the offset minus twelve times that step. The step is a per-event distance with no time attached. A finger that stops still leaves its last nonzero delta in m_lastDelta, because a null delta returns early before the assignment. So a pause before lifting still flings. The same physical speed also gives different steps at different event rates.

What I need is a velocity in points per second, measured over a short stretch that ends at release. I will start a QElapsedTimer in the constructor and keep a deque of (ms, position) samples. The press records the first sample, each non-null move records one, and so does the release of a drag. Pruning keeps at least two samples and drops the front while the second sample is at or before now minus the window. That leaves at most one sample at or before the window's start. At release, the velocity is the last position minus the position the finger held when the window began, scaled to a second. If the press came later than the window start, the press position stands in. I could key samples off the event timestamps instead. But I also need a "now" at release that is comparable, so one monotonic clock owned by the view keeps both on the same base.

The pause case then falls out naturally. While the finger is still, no moves are tracked, so the latest sample at or before the window start is the last move. The release sample sits at the same place, and the velocity is zero. A slow drag gives a small velocity, and I will require at least kFlingSpeed on the faster axis to decelerate. Axes the content cannot scroll along, where maximumContentOffset is zero, are zeroed before the threshold check as today. The coasting distance becomes velocity times half of kDecelerationSeconds, which is the distance of a steady slow-down to rest over that time. I clamp the target to the bounds as now and keep the rule that a target equal to the offset does not decelerate.

The header needs the Sample struct, the deque, the clock, and declarations for track and releaseVelocity. It also needs the QElapsedTimer and deque includes. m_lastDelta goes away entirely. The press clears the track before recording, so nothing from a previous touch leaks into the next one. The class comment should say that release deceleration depends on the finger's motion over its last 100 ms, and that a finger held still stops the view.

The window is deliberately short, long enough to smooth over jittery event spacing but short enough to forget an earlier fast motion. Samples from before the drag threshold was crossed stay in the track. That is fine, because only the last window counts.

Tests should pin down several cases. A quick flick reports didEndDragging(true) and ends up further along in the flick's direction. A drag followed by a pause longer than the window before release reports false and leaves the offset unchanged. A slow steady drag under the speed threshold reports false. A flick towards a bound that is already reached does not decelerate. Because the timing is real, those tests will probably need actual waits between synthesized events.